In the sample game, a map can hold a spot that starts a script when the player faces it and confirms, but such a spot draws nothing of its own. If no piece of scenery sits where the spot answers, players cannot find it, and nothing in the sample tests notices. I want the sample tests to check every map in every sample map pack and fail for each such spot that has nothing placed within its reach. Each failure should name the map, the spot's position and the script it starts. The test should also fail if the sample contains no such spot at all.

Today the minimap test does everything itself. It points TMapData's folder at the sample's data/scr06/, opens each map pack's index with kvtools::OpenPackIndex, builds a TMapData for every entry, checks that the minimap pack has a picture under the map's name, restores the old folder and requires that at least one map was read. The new check needs the same walk over every map, read through the game's own reader. Copying that loop would leave two places to keep in step. Instead I'll move it into a helper template that calls a visitor with each map's pack/entry path and its TMapData, and keep the folder swap and the "no map was read" expectation inside it. The minimap test becomes a visitor that checks the picture lookup.

While moving the loop I'll turn the ASSERT_TRUE on OpenPackIndex into EXPECT_TRUE. An ASSERT leaves the enclosing function at once, so a pack that fails to open would skip TMapData::SetFolder(old) and leave the folder pointing at the sample for later tests. In a helper it would also stop only the helper, not the test. With EXPECT the failure is still reported with the pack name and error. The walk goes on, probably over an empty entry list for that pack, and the folder is always restored.

For the new test, each map's Contents() gives eventSpots and meshPieces. A spot counts as marked if any mesh piece's placement translation, _41 and _43, lies within the spot's radius of the spot's point. I measure distance in the horizontal x/z plane only and ignore height, since the player faces and confirms at a position on the ground. The bound is strict (less than radius), so a piece exactly on the rim does not count. I could have asked for something finer, such as the piece's bounds overlapping the circle or only certain kinds of piece. But a placed piece's origin inside the radius is the simplest sign that something visible stands where the spot answers, and it needs no mesh loading.

The test must pin down two things. Every spot must be marked, and each failure must give the map path, the radius, the spot's full x, y, z point and its script. There must also be at least one spot across the sample, so the test cannot pass vacuously if the map format changes and eventSpots comes back empty. The new code needs <algorithm> for any_of and <cmath> for sqrt.